The test ALoadCellStaysEditableAfterARefusedNumber carries its own private helpers. One finds the open editor of the load table "tv_lasten", one closes every editor there unchanged, and it spells out twice the steps of opening a cell with F2 the way a person does. Other tests in the TypingTest fixture that need to open, find or close a load-table editor cannot reuse any of this, so they would have to copy it. These steps should be shared by the whole fixture, and this test should keep checking exactly what it checks today.

Right now the test ALoadCellStaysEditableAfterARefusedNumber holds two lambdas that capture `tv`. The first, `shown_editor`, walks the viewport's ZORVSpinBox children and returns the first visible one, or null. The second, `close_editors`, calls `closeEditor` with NoHint on each of those children, then processes events and flushes DeferredDelete. On top of that, the test writes out the same five-line sequence twice: make the window active, focus the table, set the current index, press F2, then look for the editor. It does this once before typing the refused number and once when it returns to the cell.

None of this depends on the test's cases. It depends only on the window and the table named "tv_lasten". So I want it in the fixture, next to `log()` and `close_and_cancel()`, where any other TypingTest can use it. I think more tests on the load table are likely, and test code in another file is already moving shared case material out of single TEST bodies. Copying the lambdas into each new test would let them drift apart, for example if one copy forgot the DeferredDelete flush.

I'll add three protected members. `shown_cell_editor()` finds the visible editor. `edit_cell(cell)` opens the cell with F2 and returns `shown_cell_editor()`. `close_cell_editors()` closes the editors unchanged. Each member looks the table up through `w<QTableView>("tv_lasten")` instead of capturing it. That costs a lookup per call, which doesn't matter in a test, and it spares callers from passing the table around. I'm keeping `edit_cell` as a key press on F2 and not a direct `tv->edit(cell)`, because the point is to open the cell as a person does. That path runs the same trigger handling the test is checking. I'm also keeping `shown_cell_editor` as its own member and not folding it into `edit_cell`. The test still needs it by itself where it presses Return in whatever editor is still open after the refusal box.

Some edge cases are worth keeping exactly as they are. `edit_cell` must still call `QApplication::setActiveWindow(win.get())` and set focus before the key click. If it doesn't, F2 may go nowhere and the editor comes back null. The test already asserts on that with ASSERT_NE. `close_cell_editors` still has to flush deferred deletes. Without that, a hidden editor that hasn't been deleted yet can stay among the viewport's children. `shown_cell_editor` guards against that by checking `isVisible()`, but stale editors piling up between cases would make the next lookup less clear. `edit_cell` returns null when no editor appears, and callers keep their own assertion, so the ASSERT stays in the TEST body where gtest can return early.

Apart from the new members, the only changes are inside this test. I'll remove the two lambdas and replace the repeated sequence with `edit_cell(cell)`. The calls to `shown_editor()` and `close_editors()` become `shown_cell_editor()` and `close_cell_editors()`. The local `tv` is still needed for `tv->model()->index(0, 1)` and for the typing steps, so it stays. The message-box handling, the expected values, the check on the text shown when the cell is opened again, and the log check all stay as they are.

No new test is needed. The current one should pin down that behaviour didn't change: each case still raises exactly one box containing the expected text, the cell keeps its value from before, the editor opened again shows the expected text, and a valid entry afterwards stores 20.25 with no QMessageBox in the log. If the test passes exactly as before for every How value, the move is correct.